Reading an SVG file spends time on work that most elements never need. Every element pays for style-attribute bookkeeping even when it has no style attribute. Every attribute value is searched for character references even in files that contain none. Every path builds its paint carriers even when it has no attributes that could supply one. On large documents this cost adds up. The reader should skip these steps when they cannot matter. The result must stay exactly the same, and character references must still read as the values they spell in every interpreted attribute.

In `Sort`, a `Level` for style declarations is built at the top of every call. Each kept attribute value is then scanned for `&` so that references can be decoded with `DecodeValue`. At the end, the style level is always passed to `DeclareAll`: between the sheet's normal and important matches when there is a sheet, and on its own when there is not. Most elements have no `style` attribute, so most of that is wasted. The `&` scan also runs on every kept attribute of every element, even though most files have no references at all. In `ResolvePath`, `CarriersOf(resolved.attributes)` is called for every path before `ResolvePathStyle`, whether or not the path could carry anything.

For the style level, I'll make it a `std::optional<Level>` that is only created when a `Kind::kStyle` attribute is reached. `DeclareAll` then runs on it only if it exists. The cascade order stays normal matches, then the style attribute, then important matches. When an element has no style, the call is simply left out, which should not change anything because an empty level probably declares nothing. That is worth checking in `DeclareAll`. For references, I'll add `dialect.references` to the decode condition. This depends on the dialect recording reliably whether the file has any references at all. How that flag gets set needs a look. If it can be false for a file that does contain `&#…;` in an attribute value, then values would silently read wrong.

For carriers, I'll add a small check that walks `attributes.interpreted` and reports whether any name starts with "corvane:". Only then do I call `CarriersOf`. Otherwise I pass a static default-constructed `PaintCarriers`. This depends on two things that still need confirming. First, that `CarriersOf` draws only on interpreted names with that prefix. Second, that a default `PaintCarriers` is exactly what `CarriersOf` returns when there are none. I prefer this over changing `CarriersOf` itself, because the cheap test stays local to the hot path and leaves that function's other callers alone.

A related saving belongs in the length parser. `ParseLength` trims every value, but most lengths are written without surrounding white space. I'll trim only when the first or last character is a space, and move the space test out of `TrimSpace` into a shared helper so both places use the same definition of white space.

The test should check that references still decode in every interpreted place, comparing each case against the same file written plainly. That means a `fill` colour, a `style` declaration list, `stroke-width`, a `transform`, and path data. The style and the segments should match bit for bit. The test also needs one check that the referenced value really reads as red, so that a reader that ignores both forms equally cannot pass.